When I press the start button, the converter exports the table it read when the file was chosen. If the main program has since saved more tags into that file, they are missing from the workbook. If the file has been deleted, the converter still exports old data. The export should reflect the file as it is at the moment of pressing start, and a file that can no longer be read should be reported with nothing written.

Right now lblFileName_Click picks a path, calls ReadDataFile, and stores the table, tag count and path. cmdExchangeStart_Click then exports m_tagData without looking at the file again, so its contents are frozen at the moment it was chosen. I want start to read m_projectFile once more before it disables the buttons. The read-and-store sequence is the same in both places, so I'll pull it into a private readProjectFile(path) that returns false on failure and leaves the state alone. The click handler then folds that call into its early return. A failed read at start returns before cmdExchangeStart and cmdEnd are disabled, so both buttons stay usable.

A test should choose a file with one tag and export, then rewrite the file with two tags and export again. It should expect both tags in the first sheet, eight sheets, and tagCount of 2. Next it should delete the file and press start. It should expect one "ORVEL-Data FileRead" message, no new xlsx, the previous tag count kept, and both buttons enabled. The header comment for cmdExchangeStart_Click needs updating too.